When a number typed into a dialog box is too big for the field behind it, each dialog words its refusal in its own way, and some do not say which box is at fault. The display-threshold dialog should give the same refusal as every other editor: name the box, quote what was typed, change nothing.

Today the lower-threshold check in the display-threshold dialog refuses an out-of-range value with a message of its own, starting "Le seuil d'affichage inférieur". The test asserts only that prefix. Other dialogs, such as the zoom parameters, digitising and timetable tolerances, are moving to one shared message built from the typed text, the box's caption and the kind of field. That helper is MessageHorsChamp from platform/NombresChamps.h. The threshold dialog should use it too, so users see one consistent wording.

In the test I include that header and compare the whole message, not a prefix, against MessageHorsChamp("3000000000", "Seuil d'affichage inférieur", GenreChamp::Entier32). The field is a 32-bit integer, and the caption has to match the box's label exactly. The rest of the test stays as it is: exactly one message, SeuilInferieurNoms still 10002, SeuilSuperieurNoms still 12000000, and the dialog left open for a correction. The dialog code itself probably needs to route its range check through the shared helper, and I still need to look at how it parses the value today.